The workspace keeps every piece of session state as a loose flag directly on itself: whether a data file is open, its path, whether it is saved, whether the user is logged in, whether memory has changed. Because of this, any code that touches one concern has to see the whole workspace. I want these flags grouped by the concern they belong to, so each concern can be read and passed around on its own. The tests that check the welcome panel should keep working.

At the moment the welcome-window tests set and check `DataFileOpen`, `DataFilePath` and `FileSaved` directly on `TWorkspace`. The other tests do the same with `LoggedIn` and `MemoryChanged`. The welcome actions reach into the whole main form to get at the layout, the data commands and the shell's connection text, and that is the coupling I want to break. I'm moving the data-file fields into a `DataFile` group on the workspace, the link state into `Link`, and the memory flag into `Memory`. That way a component that only needs file state can take just that group. The welcome actions, for example, can hold only the widgets, an open-file callback and the connection, with no reference to the main form. I could leave the flat fields in place and add accessors, but that keeps two ways to reach the same state, so I'm renaming the fields outright.

In this test file the work is mechanical. The `MenuNew` slot has to set `Workspace.DataFile.DataFileOpen`. The open-last test has to set and read `ws.DataFile.FileSaved`, `DataFileOpen` and `DataFilePath`. The behaviour the test pins down stays the same. If saving is cancelled, the panel hides, one ask-save message appears, no file opens and the path stays empty. If the file is already saved, the named file opens without a second message. The layout tests need the same renames and must reach the new-file and comm-setup commands through `DataCommands()` and `Link().Commands()`, and trigger the `MenuAppSetup` action by name. Every other reader of these fields still needs a look.